The editor loses track of where the open bank came from. The window title is set once when a file is opened or the startup bank is read, and it is not updated after Store As, undo or redo. Undoing past a load also forgets the file entirely, so Store then asks for a name even when the bank being restored came from a file. The bank's source should follow it through undo and redo, and it should be kept current after saving. The title should always name that source. Store should go back to that source's file, and the save dialog should start beside it.

Right now TForm1 keeps a single QString m_bankFile. openSysexFile sets it through rememberBankFile after replaceBank succeeds, and storeSysexFile sets it the same way. readStartupBank sets it directly. Each place that loads a bank also calls setBankTitle with its own caption, and FormCreate calls it with the build-date caption. When BankHistory emits loadStepPassed, which fires whenever an undo or redo crosses a load step, the file is simply cleared. That keeps Store from writing a different bank into the old file. The cost is that undoing back to a file's bank also forgets that file. The title is never touched on undo or redo, so it can name a file the bank no longer comes from.

The root problem is that the origin lives in the window while the bank lives in the history. The fix is to move it into BankHistory. loadBank takes a BankOrigin, and the load step remembers the origin before and after it. applied hands the right one back, and setOrigin emits originChanged only when the origin actually differs. In this file, replaceBank passes the origin through. createHistory connects originChanged to a new showOrigin, which builds the title from origin().caption() with the build-date text as the fallback for a built-in bank and appends "[*]". storeBank reads origin().file instead of m_bankFile, and falls back to storeBankAs when it is empty. rememberBankFile becomes rememberRecentFile, because the only job left to it is the recent-files list. I also add originBank(), which returns the origin's controller bank and falls back to the PatternNumber spinner. This needs spin_edit.h and transfer_page.h, plus build_info.h for buildDate.

An easier option is to keep m_bankFile and clear or reset it in more places. That just moves the bug around, because undo can't recover a file path it never stored. Storing the origin on the step itself is what makes undo and redo restore it exactly.

There are edge cases. Loading the same bytes again creates no step, so loadBank only attaches origins when the stack count grows. It still sets the new origin in that case. After a save the origin becomes storedTo(path), so Store then writes back to that file. A received or built-in bank has no file, so Store asks for a name. Other callers of replaceBank, probably the receive path, must now pass an origin, and readStartupBank and FormCreate need to drop their setBankTitle calls.

A test should cover a specific sequence: open file A, open file B, undo, and check that origin().file is A again and that the title names A. Then redo, and check for B. It should also check that Store after receiving a bank asks for a name. Another case is that reloading identical bytes leaves the stack count unchanged but still updates the origin. Finally, originChanged should not fire when the origin is set to the value it already has.